When a layout file is opened, its text objects come back at a width the reader estimates from the text's height and character count. That width is not the one the text had when it was made. The workstation's dialog sizes a new text by measuring it in the print server's font. After a save and reopen, the same text can therefore change width on the page. Texts should read back at the width their font gives them. If the font cannot be opened, the layout should still open.

Today the isolated-text branch of the reader calls textData->Set with no measurer. It then sets the width to the largest of 1, the file's width field, and an estimate of kCharacterWidthPerHeight times size times the character count, rounded up. The dialog in OptionCommands instead measures with a FreeType measurer that it opens and keeps for itself. The two can disagree, and the estimate wins on reload. The file keeps no width worth trusting, so measuring is the only faithful answer.

I'll give LayoutReadHooks an optional text_measure::Measurer pointer. When it is set, the reader passes it to Set and takes the measured width, with a floor of 1. When it is null, the old estimate stays. The measurer should not be opened from inside the layout module. I'll move ownership to WorkstationApp through an openTextMeasurer option and a lazy TextMeasurer(). That way the dialog and the layout reader share one font, and tests can inject a fake. If the open fails, layoutReadHooks logs the error and leaves the pointer null, so the layout still opens. The failure is not cached, so the next layout tries again. Once opened, the measurer is kept. OptionCommands drops its own measurer_ and asks the app instead. The window startup and the menu test fixture supply the FreeType opener.

For tests I'll use a font 1.5 times as wide as high, so the 0.6 estimate cannot match it by chance. I'll make a 12-high "Banner" text with it, write it, and read it back with the same font. I expect a width of 108, a height of 12, and an unchanged x. At the app level I'll check the estimate while the font is missing, the measured width once it opens, and exactly two opens.